The desktop window today shows only the profile and the basic parameter panel. The tectonic settings, the advanced settings and the legend have no place in it, so users cannot reach or change those parts of the model from the desktop build. Those panels should sit beside the profile and take turns there, with their check boxes, option pairs, drop-down lists, sliders and buttons all following the model: greyed, hidden or re-worded as it says. Swapping one panel for another should not make the window jump wider. The Parameters menu also needs to grow to cover the new choices.

Right now the window builds its menus with a local lambda inside buildMenus and runs core handlers through a template run. Fields are wired one way only: connectField takes a plain function pointer taking Sim&. ParamPanel is the only panel. The mirror's check only accepts a QCheckBox and always copies the model's caption. That is enough for one panel of line edits and check boxes. It is not enough for the tectonic and advanced panels, which need option buttons, combo boxes and handlers that close over their own arguments.

My plan is to turn run into a non-template taking std::function<void()>, with a small core() helper that wraps a Sim& handler. That lets every connect helper hold lambdas with captured arguments. The menu lambda becomes the member menuItem, so the Parameters menu can move into its own buildParametersMenu without copying the lambda. I'll declare connectCheck, connectOption, connectCombo and connectButton next to connectField, and take QAbstractButton so check boxes and option buttons share one path. connectOption is needed because one click has to set its own CheckBox and clear the partner. I'm splitting the binding into bindParamPanel, bindTectonicPanel and bindAdvancedPanel so bindControls doesn't turn into one huge function.

The panels that take turns beside the profile go into a fixed std::array of four from panels(), and fitControlsRow sizes the row once after buildCentre. My guess is that it sizes the row for the widest panel, so a swap doesn't change the width; I still need to confirm that. The mirror also has to hide before it shows. If it showed the incoming panel first, both panels would stand side by side for a moment and widen the window. So the mirror queues shows and applies them after the hides. Steps now capture this, so ControlMirror must not be copyable. Labels and panels keep their own text when the model text is empty.

Edge cases: combo updates from the model are made under a QSignalBlocker so they don't come back as user edits, and sliders are set quietly in the same way. Tests should check that clicking one option clears its partner, that the menu's Save item stays non-checkable, that selecting a panel never leaves two visible at once, and that the window width stays the same across panel switches.